When a tools page is very large, every tool on it can come back with null tags, images and contributors. Those lists are read with one statement that carries a placeholder per tool, and past the database's placeholder limit that read fails silently. The profile and search listings should keep each tool's own lists at any page size. A reply also must not claim null lists it never read because the request was cancelled: then the read should fail. Asking for the likes of a missing tool should say "tool not found", not return a raw driver message.

Today `BuildRows` calls `TextListsByID` and `FirstTextByID` for tags, contributors and images, and the single-tool read calls `TextList` and `CountOn`. The list helpers return plain values. A failed read quietly becomes "no lists", and each tool then shows null, or [] for the search's first image. That fallback is deliberate: a follow-up read that fails should not sink the page. But it hides two real failures. The first is the placeholder limit. Each helper expands "{}" into one placeholder per id, so a page of more tools than a statement may have placeholders can never be read. Every list on it turns null and nothing reports the error. The second is cancellation. If the request's context is cancelled mid-read, the follow-up queries fail and we still build a reply full of nulls. That reply claims things we never checked.

The chunking belongs in the shared list helpers. They split the ids into chunks of a few fixed sizes, pad the last chunk with a repeated id, and return `Result`s. So this file has to change to carry those results. `BuildRows` takes the `Context` and returns `Result<std::vector<RecordMap>>`. The page read wraps its error with the same `failure` message it already uses for the main query. The detail read handles each of its four follow-up results the same way and wraps any error as "failed to get tool".

I don't want to make every follow-up failure fatal. That would change what clients see today when, say, the images table read hiccups. Nor do I want one `ctx.Cancelled()` check at the end: each read has its own fallback, and the decision reads best next to the call. So each read goes through a small shared wrapper that takes the context, the read's result and that read's fallback. It returns the result if the read succeeded, the error if the context is cancelled, and otherwise the fallback. The fallbacks must match today's behaviour exactly. The page maps get an empty `TextLists`, so `ListOrNull` still gives null and `ListOrEmpty` still gives []. The detail lists get a JSON null. The comment count falls back to 0. The collection count falls back to `stored_collections`, which used to be the inline `collections ? *collections : stored_collections`. With the fallback moved into the wrapper, the map assignments simply dereference the results, and I can move the JSON values instead of copying them.

Edge cases: an empty `rows` still returns early with an empty vector before any query, now wrapped in the `Result`. The images read keeps choosing first-only or full lists on `first_image_only`, inside the wrapper. A padded chunk repeats an id already in it, so it cannot add rows for another tool. Each id sits in exactly one chunk, so per-tool order is kept.

Separately, `GetLikes` on a missing tool returns "sql: no rows in result set", which leaks a driver phrase. It should say "tool not found", and the existing counter test's expected message changes with it.

Tests should pin down that a page larger than the placeholder limit, on both the profile and the search routes, returns every tool with its own tag, image and contributor. A test seeding 66,000 tools with one distinct tag and image each would show any mix-up or nulls, though it needs a long client timeout. The "tool not found" message should be asserted. A cancellation test, where a cancelled context makes the page or detail read fail rather than return nulls, would be worth adding if the harness can cancel mid-request. I still need to look into whether it can.